When a HEX file has broken records, the loader only says how many there were, not where the first one is. It also says nothing when the file ends without an end record, so a truncated file can be flashed without any warning. Users need the line of the first bad record and a clear note when the file was cut short.

At present the parser skips everything up to a colon, then reads a fixed header with ReadChars into m_frame. That read can run into the next record's characters. If the source runs dry, the loop simply breaks, and nothing records that no end-of-file record came. The report holds only badRecords and skippedHighRecords, and BadRecordsWarning takes a bare count. I plan to count newlines while skipping, so each record knows its line. Each record will be read only up to the end of its line, or up to the next colon. Malformed records will be kept apart from records whose only fault is a wrong checksum: the first kind stores nothing, the second is still loaded. The first bad line and a missingEndRecord flag go into the report. The warning text then takes the whole report.

The parameterized loader test now needs each case to state firstBadLine and missingEnd. That pins down that a clean file reports line 0, that a bad record reports its 1-based line, and that a file with no end record is flagged. The fuzzer should check that bad records and a nonzero firstBadLine always go together. The front ends that call BadRecordsWarning still need a look.